System items such as the program name and effect name are passed around as bare integers. Each dialog defines its own local constants for them, or uses literal numbers. Nothing stops a caller from passing a channel, an index or the wrong item number where a system item is expected. I want system items identified by a single shared, typed set of names. The program dialog's delete actions should use those names instead of private constants.

Right now the program dialog keeps its own kItemProgramName (0) and kItemEffectName (1). It hands them to m_controller.SendSystemItem, which takes an int. OnProgramDelete clears the name field and sends the program-name item, for the default program as well as when linked. OnEffectDelete does the same for the effect name. The system dialog repeats the pattern with its own ITEM_MAX_MIC and related constants. SystemItems::ByteItem and the read list in InitImage switch on raw numbers. Because every site has its own copy of the numbering, a mismatch would go unnoticed. The int parameter also accepts anything.

The shared scoped enumeration, ESystemItem, replaces the local constants. SendSystemItem, the SystemHooks callbacks, ClampVolumeToMaximum and the frame builders all take that type. Where a raw byte is needed for the frame header, I convert explicitly with ItemNumber. I prefer this to a shared header of plain int constants because the compiler then rejects stray integers. In this file the change is only the two constants and three call sites. The enum values must keep the same wire numbers, with ProgramName at 0 and EffectName at 1. A test should confirm that deleting a program or an effect still emits a system-item frame with channel 0 or 1 and slot n. It should also confirm that ItemNumber round-trips every enumerator used in the read list.